A .csv or .tsv handed to the main window today is simply opened as one of the program's own data files. A spreadsheet table with latitude/longitude or mesh-code columns is read as if it were data text, and it fails or plots wrongly. Users want to bring such tables in through a preview that shows the columns, and see the map made from the converted data. The map should be remade from that table again later while the board still names it. They also want the plotted distribution cells saved as GeoPackage or GeoJSON, so the result can be used in GIS software.

Right now OpenTableFile just forwards to OpenDataFile, with a comment saying tables have no reader of their own yet. LoadGrdFile reads whatever State.GrdFileName names straight into a data::DataText through AppendFile. So a real table only works if it already happens to be in the program's data format. There is also no way to get the plotted cells out as anything a GIS tool reads. I'll put the whole feature in a new FormMainTables.cpp and keep the header change to declarations. That means two actions, ImportTableItem and ExportCellsItem; two file dialogs; the click handlers; ImportTable for the preview; and ExportCells, which picks the format by extension and asks before overwriting.

The key decision is how an imported table feeds the existing plot path. I could convert it once and write a data file to disk, but that leaves a stray file behind and loses the link to the source. Instead ReadImportedTable fills the DataText when the path is a table imported in this session, and returns false otherwise. LoadGrdFile then falls back to AppendFile only in that false case. Remaking the map while the board names the table therefore re-converts it with the chosen settings, and FileError still reaches the existing ReadError wrapping. The remembered imports live in a shared_ptr<TableImports>, forward-declared along with io::CellSet, so the header stays light.

OpenTableFile has to decide between a table and a .csv that is really a data file of ours. IsTableFile looks at the first line as a header and asks whether it has a position: latitude and longitude, or a mesh code. Edge cases I need to handle include an empty file, a BOM, TSV versus CSV delimiters, and a data file whose first line happens to contain those words. Doing this with a static helper keeps the check testable without a window. BuildTableCommands gets called from the constructor after BuildConventions. The old OpenTableFile body leaves its current file. Separately, when PlotOnMap throws, the plot report summary should go to the status bar so that a conversion failure partway through still shows what was drawn.

Tests should pin down several things. IsTableFile should return true for lat/lon and mesh headers and false for a native data file. ReadImportedTable should return false and leave the text untouched for a path that was never imported. Re-plotting a remembered table should reproduce the same data text. ExportCells should respect the extension.